Building the suffix projection for each item makes more memory resident than it needs. The column buffer is reused from item to item, and when it has to grow, it carries along leftover entries from earlier items that are no longer wanted. This inflates peak memory on sparse data. Growing should preserve only the current item's entries, and the projection's contents must stay exactly the same.

In gather_suffixes, proj.cols is an UninitVector that keeps its size across calls. Rows are written through a raw pointer, and `filled` counts how many entries belong to the current item. There are two grow paths. Up front, a buffer smaller than n is resized to max(2n, 1024). Inside the loop, when filled + len exceeds capacity, it is resized to max(2*capacity, filled+len). A resize copies the whole old size, not just the first `filled` entries. So everything past `filled` is copied into fresh pages, and that is only stale data from earlier items. Old and new storage are both touched, so those pages become resident twice. That is pure waste at the point where memory peaks.

I'll add a local grow lambda. It allocates a fresh UninitVector of max(2 * current size, at_least), copies only `filled` entries with copy_n, and swaps the new buffer in. Both grow paths use it. `filled` has to be declared before the lambda, so its declaration moves above the first grow. The up-front call then copies nothing, because filled is 0. Its sizing changes slightly: it now asks for at least max(n, 1024) and doubles the current size, instead of max(2n, 1024). After each grow, `out` and `capacity` must still be reloaded from proj.cols, and the loop already does that. A test should run several items in sequence, with a large item after a small one and rows that force growth partway through. It should check that the offsets and cols match a plain reference gather, especially the entries written before each growth.